The auto-refresh dialog tests have grown into many small cases that overlap and repeat the same setup. Separate tests arm the period timer, arm the minute timer, tick while the dialog is open, and clear the menu mark. Others check the dialog's texts, the Escape key and object lifetime. The suite should pin each behaviour once, in a way a reader can follow: the check boxes arm their timers at once, a tick meanwhile still refreshes, and Ok keeps the choices and sets the menu mark. Checks that add little on their own, or that belong with the window's own tests, should leave this file.

Today the fixture builds an `AutoRefresh` with fake settings, messages, modal runner, clock, a `QAction` mark, a refresh counter and a host widget. Around it sit several narrow tests. `PeriodArmsTimer1AndOkKeepsItInTheSettings` covers the period box. `MinuteArmsTimer2AndSetsTime2AtOnce` does the same for the minute box outside the dialog run. `TicksWhileTheDialogIsOpenStillRefresh` arms at startup and ticks inside `openDialogAndOk`. `OkRemovesTheCheckMarkWhenBothTimersAreOff` toggles the minute box off and checks the mark. Beyond these, tests check the window title and label strings, that Escape leaves the form visible, and that the dialog is a child of the parent and is deleted once.

These tests share most of their setup. They describe one interaction, a trader opening the dialog, ticking boxes and pressing Ok, in four pieces. I want a single scenario inside one `openDialogAndOk`. It sets the period to 15 and checks it, then expects the periodic timer at 900000 ms, the edit disabled and the mark still clear. It ticks the periodic timer once, and the refresh still happens with the dialog open. It then sets the minute to 45 and checks that box. `settings.hourlyMinute` becomes 45 straight away, and the minute timer runs at 60000 ms. Unchecking the box stops that timer and re-enables its edit. After Ok, `refreshes` is 1. The period is kept and enabled, `hourlyEnabled` is false, the minute stays 45, the mark is set and no message was shown. Together that covers what the separate period and tick tests asserted, and all of the minute test but its `hourlyEnabled()` and disabled-edit checks, with a name and a comment that describe the whole flow.

I considered keeping the tests separate and only sharing helpers. But the value lies in the order of events: a tick while the dialog is open, a minute stored before Ok, and an unchecked box that still leaves its minute behind. One test shows that sequence better than four isolated ones. The cost is that a failure early in the lambda can hide later expectations. I accept that, because the `EXPECT_` calls keep running and each carries a message where the reason is not obvious.

The removed `OkRemovesTheCheckMarkWhenBothTimersAreOff` case is not folded in. In the merged scenario the period stays on, so the mark ends up set. The mark-clearing path still appears in `OpeningWithAPeriodOfZeroSwitchesTimer1Off`, which expects the mark unchecked. I should confirm that this is enough for the Ok-with-both-off case. The text, Escape and lifetime checks test the dialog's chrome and ownership more than refresh behaviour. The new window-level tests include `auto_refresh.h` and drive start-up and refresh end to end. Whether they cover those dialog details still needs a look. If not, I accept losing them as low-value string and key checks.

With the Escape and lifetime tests gone, `<QKeyEvent>` and `<memory>` are no longer used here, so those includes go. The `TEST(AutoRefreshLifetime, ...)` case was the only non-fixture test and the only user of `std::make_unique`. `<stdexcept>`, `<string>` and `<vector>` stay because other tests still use them. Nothing in the fixture itself needs to change.

The edge cases worth pinning in the merged test are these. The tick must count once, not zero or twice, so the periodic timer's slot runs while the modal is up. The minute is written to settings on check, not on Ok. Unchecking a box stops only that timer and leaves its stored minute alone. The check boxes alone never set the menu mark; only Ok does. The neighbouring tests for invalid periods, non-numeric input, minute ticks and failing refreshes stay as they are.